When the database server goes away while "all names" or "cancel names" is running, the main form keeps going. It sends the next update and then refreshes the name list against a server that is no longer there, so the clerk gets a pile of repeated errors. Once the server is known to be gone, the action should stop after the first message. An ordinary refused statement should still let the rest of the action run.

Today BtnAllNamesClick runs SetAllCards and then ClearStarredCards through executeOnWorker, and BtnCancelNamesClick runs SetAllCards. Both end with PrepareListBox(NameOrder). Neither looks at what executeOnWorker returns. So a lost server lets the second update run, which fails again and probably raises a second NameCheckErrorPrefix dialog. The list refresh then runs against the dead connection as well.

I don't want to stop on every failure. The two updates in BtnAllNamesClick do separate jobs: one marks all cards, the other clears the starred ones. If one statement is refused on its own merits, the other should still do its part. Only a server that is away would refuse every later step too. So I compare the outcome with WorkerOutcome::ServerAway and return early only in that case, before the next update and before PrepareListBox.

The connection code that reopens a lost session is still worth a look, since the next user action is what should bring the server back.

A test should cover two cases. First, the server is lost during the first update: expect one error, no second statement and no list refresh. Second, the first statement is refused by the server: the second statement still runs and the list is rebuilt.